The web page controller builds its back button and its "more" button with two near-identical blocks. Each creates a custom button, gives it a 25 by 25 frame, sets an SDK image and wires a touch-up-inside action. Only the image name and the action differ, so any tweak to the bar button look has to be made twice and can drift. I'd like the two getters tidied so the shared setup lives in one place. Both buttons should look and behave exactly as they do now.

Today `backBtn()` and `moreBtn()` each lazily create their button if the member is empty. Each does the same four things: `ui::Button::buttonWithType(ui::ButtonType::Custom)`, a `{{0, 0}, {25, 25}}` frame, `setImage` with `UIImage_QVColor::sdkImageNamed(...)` for `ControlStateNormal`, and `addTarget` on `self<QVSuWebVC>()` with `ControlEventTouchUpInside`. The only differences are the image name ("QV_nav_back.png" or "qv_tab_webMore.png") and the target method (`goBack` or `goToSafari`). That duplication is the whole problem.

I'll move the construction into a file-local helper in an anonymous namespace. It takes the image name, the page as a `std::shared_ptr<QVSuWebVC>`, and a pointer to a `QVSuWebVC` member function with no arguments, and returns the finished button. Each getter then becomes one line that fills its member only when it is empty, so the lazy caching stays the same. I'm not making it a member function, because the helper needs nothing private. Keeping it in the anonymous namespace also keeps it out of the header.

One point to watch is that `self<QVSuWebVC>()` is still called inside the getter and passed in. The target therefore stays the same object it was before, and `addTarget` should accept the shared pointer exactly as it did when called inline. The images, sizes and events don't change. A test should check that each getter returns the same instance on repeat calls. It should also check that the frame is 25 by 25 and the normal-state image is the expected one. Finally, a touch-up-inside on the back button should run `goBack`, and on the more button it should run `goToSafari`.